When the app quits, the user's Dock comes back while our taskbars are still up, so for a moment both are on screen at once. The exit should be clean: our bars should be gone before the Dock reappears. When the Dock-visibility change is announced, the user's own Dock settings should already be back in place. This order should be covered by a test so that later changes to shutdown cannot quietly bring back the overlap. The overlap is a visible glitch on every quit, and it makes the app look sloppy.

On terminate, the delegate has two jobs: put the Dock domain back from the hidden configuration to what the user had, and stop its Taskbars. The overlap at quit suggests the Dock is probably restored first, or at least before stop() runs on the bars. I still need to check the terminate path to confirm the real order. The fix is to make stop() run while the Dock domain is still ShellTestWorld::kHiddenConfiguration, then restore kUsersDock, then emit dockVisibilityDidChange with hidden false. I am not adding a separate delay or fade step. Ordering alone removes the overlap and stays deterministic.

To pin this down, I plan a test that swaps in a Taskbars double through world.frontEnds and environment.makeTaskbars. In stop() it records whether the world's Dock domain is still hidden at that moment. The other overrides do nothing. A sink on dockVisibilityDidChange records "Dock restored" and also whether the user's domain is already back when the signal fires. After start() I assert that isDockHidden() is true and that the domain is the hidden configuration, so the test starts from a known state. After terminate() the expected sequence is exactly the bars stopping with the Dock hidden, then the Dock restored with the user's Dock back. An exact vector match also catches a missing step or an extra one.

There is a lifetime trap here. The delegate stops its bars once more when it is destroyed, so the events vector has to be declared before the world and outlive it. Otherwise that late stop() writes into a destroyed vector. That extra stop happens at teardown, after the EXPECT_EQ, so it does not affect the assertion. The test should be a plain TEST rather than part of the existing fixture, because it needs its own taskbars factory set up before start().